Reading text as a double in the lenient conversions should accept a plain decimal number and nothing more. Today the reading seems to follow whatever the C library accepts, so words like "inf" or "nan", hexadecimal such as "0x10", or text with two signs can come out as numbers. The result should be the same for narrow, wide and BSTR text. Extra characters should end the number instead of changing its value. Huge and tiny values should still give infinity and zero.

The text-to-double path in `_value_t::to_double` probably hands the string to the C library's conversion (strtod/wcstod or similar). That still needs a look. Those functions accept "inf", "infinity", "nan", "NAN(1)" and hexadecimal floats like "0x1p3", so a value such as "0x10" becomes 16 instead of the 0 that a decimal reading gives. I want the accepted grammar to be only this: optional leading whitespace, at most one sign, digits with an optional point, and an optional exponent that counts only when digits follow it. Anything past that ends the reading. The simplest fix is to scan the decimal prefix myself and convert just that span. I don't want to post-check the C library's result, because that would still let words and hex through on some library versions.

The edge cases matter. "1e" and "1e+" must back off to 1. "5." reads as 5, "-.5" as -0.5, and a lone ".", "-" or "+.e3" reads as 0. With " \v12,5" the whitespace is skipped and the reading stops at the comma, giving 12. Range has to be right too. "1e400" gives infinity and "-1e400" gives minus infinity. "1e-400" and "0e999999" give 0. "0.0001e309" must give 1e305 rather than overflowing, and "1000e-326" must land on the subnormal 1e-323. The test runs every case through std::string, std::wstring and a BSTR so that all three text kinds agree, and compares each result exactly.